When the MySQL server stops answering during a direct conversion, the tool waits and never gives up. This happens at the login, in the middle of a table, or while a DROP or CREATE waits behind another session's lock. An unattended run should end with an error message within a bounded time. Users need to set those limits from the command line, with sensible defaults. Bad values should be rejected up front with a clear message.

Right now the converter hands the MySQL host, user, password and port to the engine through store_mysql_settings, and nothing more. There is no bound on how long the login, a read, or a lock wait may take. So a stopped server simply hangs the run. I want three separate waits, because each has a different natural size. The login gets a short default of 30 seconds, any answer of either server gets 600, and a lock held by another session gets 60. Each wait is settable by its own option, and the parsed values pass to the converter next to the MySQL settings, so the engines wait as told.

Parsing needs care. std::from_chars for an unsigned type would reject a minus sign but stop quietly before trailing text, and I also want to refuse a leading '+', an empty value, trailing text like "10s", zero, and anything above 30 days (2592000 seconds). All of these end the process with one new message naming the allowed range, in the same way --port= failures do. A single helper keeps the rule identical for all three options.

In this parse test I pin the defaults (30, 600, 60) when no option is given. I also pin that explicit values, including the 2592000 upper bound and 1, reach the timeouts and the MySQL engine's read and lock timeouts. For failures I cover zero, a unit suffix, empty, one past the maximum, '+5' and '-1'. The usage text grows by six lines, so its line-index checks have to shift. A direct-run test that stops the server should confirm the run really ends with a timeout message.